When a document is created or opened, its undo history records the workbook's state at once, before the first window finishes setting the workbook up. That state is taken too early, and it is serialised twice. Undo should stop at the state the first window shows, with that state recorded only once.

Today `newDocument` and `open` in CTBLXDoc call `m_history->reset()`. That clears both stacks and takes a full snapshot of the workbook right away. The workbook is probably still being set up by its first window at that point, so the kept state is premature. The window will likely keep a state of its own afterwards, which doubles the serialisation. I'll split `reset` in two. A new `forget()` stops the settle timer, clears the pending flag and both stacks, and sets `m_current` to an empty state with a fresh `++m_lastSerial`. That serial counts as clean. `reset()` calls `forget()`, then serialises with `WorkbookFile::toVts`, and it still clears the state when it exceeds `m_maxBytes`. The document calls `forget()` and leaves keeping the state to its window.

Having the window call `reset()` again instead would repeat the serialisation, so that is not the way. The edge case is the first step after `forget`. Because no earlier state exists, that step must not become undoable. It should only become the point where undo stops. The test pins this down. After `forget`, one edit leaves `canUndo()` false. A second edit undoes back to the first edit's value and then cannot undo further.